Starting the editor pulls in comdlg32 on every launch, and with it the shell, common controls and printer spooler DLLs, even when the user never opens a file. Startup should not pay for the open-file dialog until it is first used. The dialog should behave exactly as before when opened, and should fail quietly rather than crash if the library cannot be loaded.

Right now askForFileToOpen calls GetOpenFileNameW directly. That is a static import, so the loader maps comdlg32 and everything it depends on before the main window appears. Since the dialog is only needed when the user asks to open a file, I want to resolve it lazily. The project is gaining a shared systemFunction helper in system_library.h, which replaces the private lookUp template in the dpi code and is used for CoCreateInstance in the annotations. I use the same helper here instead of writing another local lookup or relying on delay-load linker settings. That keeps the on-demand loading in one place. I also have to check that comdlg32 is no longer linked as an import anywhere else, or the deferral gains nothing.

The pointer is cached in a function-local static, typed with decltype(&GetOpenFileNameW), so the library is loaded once on the first call. If the lookup returns nullptr, askForFileToOpen returns std::nullopt, the same result as a cancelled dialog, so callers need no new handling. A test should check that comdlg32 is not loaded after startup, that it is loaded after the first open, and that a path the user picks still comes back unchanged.